The display renderer code and its tests are formatted inconsistently. Some files use 4-space indentation and others use 2. Access specifiers, trailing comments and namespace-closing comments are spaced differently from file to file. Long calls and declarations wrap at a narrower width in some places than in others. As a result, every real edit to these files tends to drag in unrelated whitespace churn, and reviews get noisy. I want the renderer sources, their header and the window/scene tests brought to one consistent style, the one the project's formatter produces. Behaviour and test values must not change at all.

The files I am touching mix styles. The scene window test indents with four spaces and puts `protected:` flush left. The renderer header has `public:` flush left, and the renderer source and tests close their anonymous namespaces with `} // namespace`, with a single space. Trailing comments are hand-padded to arbitrary columns, for example the case tables in the Grid and ApplyRamp tests and `ScratchPoints` in the header. Declarations such as `DrawDiffBars`, `DrawZoomLine` and `DrawMobilV2` wrap earlier than the line width the rest of the code uses. None of this is wrong in behaviour, but it makes every diff noisy.

The cause is simply that these files were never run through the formatter, or were run with different settings. The fix that scales is to run the project's formatter over them and take its output as-is, rather than hand-adjusting spacing. Hand edits would drift again the next time someone touches the file. A formatter pass is reproducible and can be checked later. This means 2-space indentation, access specifiers indented by one space, two spaces before `//` on trailing comments and on the namespace closers, and a wider column limit. With that limit, `Columns()` becomes a one-liner, and the long `DrawTraceLine` and `FillWaterfall` calls in the tests break after the assignment or before the final lambda argument instead.

I have to do the header and the source in the same pass. Otherwise the declarations and definitions of `DrawZoomLine`, `DrawDiffBars` and `DrawMobilV2` end up wrapped differently, and the inconsistency I am removing just moves somewhere else. The ternary in `Levels::At` also collapses onto fewer lines, and that has to stay logically identical. It does, because only whitespace changes.

A few outputs are worth a second look. In the `DiffBars` colour test, the formatter packs the case initialisers two per line where they fit, because only the middle row carries a trailing comment. That is a little less readable than one case per line. I could force the layout with a formatter guard, but I would rather keep the pass purely mechanical and not scatter exceptions. In the `TraceBars` and `MobilV2` tests, the formatter aligns a lone trailing comment with the comments on the neighbouring lines, which pushes it far to the right. That is cosmetic and acceptable.

In the window test, the include block gets reordered so that `<gtest/gtest.h>` sorts before `<QImage>` and `<QWidget>`. Reordering includes is the one change here that could in principle affect compilation. Probably nothing depends on Qt being included first, but I want the build to confirm that rather than assume it.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still compiles and every existing expectation still passes with identical literals: the rows, colours, stroke counts and case tables must be untouched apart from whitespace. I also want to confirm that running the formatter a second time over these files is a no-op, so the style stays stable. Ideally the other files in the same directories get the same pass, so that the next edit does not reintroduce the mismatch.